The native value header mixes two jobs: converting a field's bytes to and from its SQLite column, and the field text forms that KdsSetField and KdsGetField use. DBF storage reaches into the native namespace just to format text. The text conversions should stand on their own so every storage can share them.

Right now this header declares ReadColumn, the column text helpers, and also FromText and ToText together with FormatTimeOfDay, ParseTimeOfDay, FormatIsoDate and ParseIsoDate. The KDT storage calls FromText and ToText. DBF storage includes kdt_values.h and calls native::FromText and native::ToText only for text. It also keeps its own DigitsToJulian copy of the eight-digit date check. The text forms are not about native storage, so they belong in engine/field_text.h under the names ValueFromText and ValueToText. This header then keeps only the byte/column conversions, and its top comment should point to engine/field_text.h for the text forms. I'm not just re-exporting the old names from here, because DBF would still depend on the native layer.

The other changes go with it. Both storages include engine/field_text.h, and DBF drops kdt_values.h. DBF's DigitsToJulian goes in favour of the dates.h JulianFromEightDigits byte overload. The time-of-day and ISO date helpers move along with the text code, and any other callers still need a look. Tests should pin down that every field type's text round trip gives the same strings as before. That includes the optional seconds and milliseconds on time input and the years 0 to 9999 range on ISO dates, for both DBF and KDT tables.